Today the GUI controller is handed a station folder path and an audio system, and it builds the station and the time announcer itself. So the station and its on-air side live inside the window flow and cannot be shared. A library that fails to load with `--report-load` also gives no error and no non-zero exit. The station and its on-air runtime should be built once by whoever runs the program and outlive the controller. Load failures should be reported.

In the station program's main, `reportLoad` builds a Station and calls `LoadAll()` without looking at any result, then prints counts as if everything loaded. The GUI path passes the root string and a freshly made AudioSystem into AppController. The controller owns the Station, the LoginService and a TimeAnnouncer. Ownership should move out to main instead: main builds the Station, then the on-air runtime from that station plus the AudioSystem, and hands both to AppController by reference. That way the tool's `devices` and `play` commands can reuse the same construction rather than building a bare AudioSystem. Station and LanguageSetting also move from app/ into station/, so the includes follow.

`LoadAll` now takes an error string and returns success. In `reportLoad` a failure should print "Kelvaro: " plus the error to stderr and return 1, matching the tool's `library` command. The GUI controller only warns and carries on, because the library can still be used without its audios. Declaration order in main matters: station, then onAir, then controller, so the references stay valid until the controller is destroyed. A test should pin down that a broken station folder makes the load report exit 1 with the message, and that the GUI still starts with a warning.